Several of the Qt window test files each carry their own private copy of the same small helpers. One opens a tool window for a model row with a given title and starts it. One waits until the picture has finished rendering. Some files also carry a copy of a helper that accepts the next message box. These copies are word-for-word the same. When one needs to change, for example the render wait or how a window is launched, every file has to be edited and kept in step. I want these helpers defined once and shared by all the window tests, with each test still doing exactly what it does today.

Right now this test file has an anonymous namespace with two helpers. `open(row, title)` fills in a `ui::ToolLaunch` with the row and a Latin-1 title, builds a `ToolWindow` over `createToolModel(row)` with no parent, calls `start()`, and returns it as a unique_ptr. `rendered(w)` asks the drawing area to update, waits 30 ms, then uses `QTest::qWaitFor` with a 20000 ms limit until the window is no longer rendering and the model's figure is valid. At least two other window test files hold the same code, both under the name `openRow`, and both of those also carry an identical `acceptBox` that grabs the next modal `QMessageBox`, keeps its text and accepts it.

The need is plain duplication, not a bug. Having three copies of the 20-second render wait means a flaky-test fix or a change to launching would have to land three times, and the copies would drift. I'll move `openRow`, `rendered` and `acceptBox` into a shared test support header, `support/qt_windows.h`, in a `qx::test` namespace. Each test file then includes it and pulls in the names it needs with using-declarations. I'm using `openRow` as the shared name because the other files already call it that. `open` is also too generic, and next to POSIX `open` it reads badly. So every call site in this file becomes `openRow(...)` with the same arguments. This file doesn't use `acceptBox`, so it only imports `openRow` and `rendered`.

A shared test base class or fixture would be another option, but these tests are plain QObject test classes that call free functions. Free functions in a namespace keep the call sites the same apart from the rename and need no change to class structure. The bodies have to stay the same, including the 30 ms wait, the 20000 ms limit, and the nullptr parent. Otherwise the behaviour of tests like `zoomWindowIsANewDocument` could shift. Those tests look for child `ToolWindow`s, so the top-level window must stay parentless. The anonymous namespace in this file ends up empty. That's harmless, and I'll leave it for now. The other files keep their own local helpers such as `openDyc` and `answerTwo`, since those aren't shared.

I need to check that the new header brings in what these helpers rely on: `ToolWindow`, `ToolLaunch`, `createToolModel`, `QTest`, `QTimer`, `QMessageBox` and `QApplication`. Putting them in a header means either inline definitions or a matching source file added to the test target. Inline is simpler and avoids touching the build, but the test build setup still needs a look to confirm the include path resolves `support/...`. I also need to watch for name clashes. The using-declarations bring `openRow` and `rendered` into the global scope of each file. Any leftover local definition with the same signature would make calls ambiguous, so every local copy has to go in the same change.

Alongside this, some gtest cases are being trimmed where they repeat what tables or other tests already cover. The Qt test `everyMenuHasItsHelpText` stays and keeps checking help text through the real window, so the removed `MandelHelp` gtest isn't leaving that area unchecked. That cleanup is separate from this file's work.

No new test is needed. The check is that every existing window test still compiles and passes unchanged. That covers Mandelbrot rendering, the settings dialogs, the zoom and promenade children, Q stopping renders and exports, and the Julia child on left click. If they pass, the shared helpers behave the same as the local copies did.